Filtering 8-bit grey, palette and colour images is slow. Every call copies the image into separate sample planes, filters each plane in turn, and copies the result back. On machines with vector units, the common filters should run directly on the pixels as they are stored, filtering all channels of a row in one pass. The output must be byte-for-byte the same as the current path: the same exact integer sums, the same truncating division, bias and clamping, and the same median values. The fourth byte of 4-byte pixels must stay as it is. Filtering in place must still work.

Today `Filter` checks the kind and the image sizes, then uses per-thread `in`/`out` vectors sized to width × height. For `IF_GREY8` and `IF_PAL8` it copies each scanline into `in`, calls `RunOnPlane`, and copies the result back. Colour formats probably follow the same plane route, one channel at a time. The copying and splitting costs real time. It also loses the fact that interleaved channels sit pixelBytes apart, so one sweep over a row could filter every channel at once.

I'll add `RunInterleaved`, which `Filter` tries first when `HasMMX()` holds and the format is 8-bit or `IsColour`. It works on the `TzalImage` rows directly through the row ring and kernels in the new filter headers. Table kernels go through `UseRecord` as before. Kind 1 is left to the existing code. The absolute-sum kernels are 21, 22, 29 and 30. Kind 16 is the median, and 34 and 35 are the user kernel in signed and absolute mode. Any other kind returns false, and so does any case the row kernels decline, such as sums too large for exact 16- or 32-bit lanes or median sizes beyond 3×3 and 5×5. False means fall through to the plane path. That keeps one correct fallback and avoids duplicating every filter, which is why I prefer this to rewriting `RunOnPlane` with intrinsics. I'll hoist the 8-bit test into `eightBit` so both paths share it.

There are several edge cases. With palette indices, table kernels return true without touching the image; the comment says they act on grey samples only. I need to confirm that `RunOnPlane` treats `IF_PAL8` with fixed kernels the same way, or the two paths will disagree. Kind 16 and the user kernels still run on palette images. With 4-byte pixels the fourth byte is computed but not stored. The ring copies each source row once before the window passes it, so in-place filtering stays valid. Edge rows and columns repeat the border pixel, which must match the plane path's padding.

Tests should compare the new path with the plane path on every kind, for grey, palette, 24- and 32-bit images. They should cover odd widths that are not multiples of 32 bytes, widths smaller than the window, in-place runs, negative and large scales and biases near the 2^24 cut-over, and check that the fourth byte is unchanged.